When reverse reads a level file whose map block claims a width or height past the grid, it writes what the game reads, but its note to stderr uses its own wording: a single combined line ending "as the game reads it". It also leaves out that the game stops reading a grid cut short. Users comparing against the game should see the game's own box text, one line per message, each prefixed with the file path.

Right now `read_level_file` calls `cut_size_note`, which checks the declared width against `map_grid_width` and the height against `map_grid_height`. It builds one sentence, "width N is cut to the grid's W columns" and/or the height equivalent, joined by a comma. It then adds ", as the game reads it" and pushes that single string into `notes` when it is non-empty. That wording is mine, not the game's. It also misses the fact that the rest of a short grid goes unread.

I do not want to rephrase this by hand again. There is `damaged_block_text(k, declared)`, which produces the game's own box text for a damaged block. I'll reuse that, so the note and the game's box come from one source and cannot drift apart. Its text is multi-line. I split it on newlines with an istringstream and getline and push each line prefixed with "path: ". So `cut_size_note` becomes `note_cut_block`, which appends straight into the notes vector, and the caller only has to check `notes` for null.

One edge case is a block that was not cut. My assumption is that `damaged_block_text` returns an empty string then, so getline produces no lines and no note appears; I should check that. The reverse test needs updating. Each case now expects a list of lines, for example "map 2: height 9999915 is cut to 300 rows" followed by "map 2: a grid is cut short; the rest is not read". When both limits are exceeded, it expects the width line and the height line as separate lines. Every line should carry the file prefix and its own newline, with no trailing "as the game reads it".